Failure reasons from writing an output file (the temporary part file, putting it in place under its final name, the .lrc beside the audio) come back as finished English strings such as "path too long", "no output" or "the output name is taken by a folder". Callers and the journal cannot tell what kind of failure happened without matching text, and the wording cannot be translated or shown differently in different places. These failures should be reported in the same structured form the rest of the engine is moving to. The messages people see should keep their meaning.

Today PartFile::create, commit and commitTo fill a QString* error with fixed phrases. The helper pathTooLong returns "path too long". writeFailed builds "could not write the output: " followed by the strerror text. commit reports "no output" when m_path is empty and "the output name is taken by a folder" when the rename hits EISDIR or the target is a directory. Every other errno becomes "target: strerror" in commit, and "folder: strerror" in create. Callers such as LyricsStep::commit and OutputSet wrap these in more text, for example "no .lrc written: %1". By the time a reason reaches the journal or the UI it is one flat string, and nothing can tell which failure it was.

The engine is switching to a Reason value from engine/reason.h, which holds a ReasonKind, arguments, and optionally a nested cause. EncoderLog, ScratchFolder, RestoredOutputsCheck, WatchRun and the lyrics step are all being moved onto it, and PartFile sits under several of them. So its signatures have to take Reason* in the header and in this file, or OutputSet::createParts and commitAll will not compile. Where a failure has a fixed meaning, I give it a kind: PathTooLong, OutputNotWritten with the errno text as its argument, NoOutput, and OutputNameIsFolder. Where the text is just a path and the system's message, I keep it as Reason::text with the same "%1: %2" wording. Inventing a kind for every errno would add nothing, because strerror already localises that part.

I could instead keep QString here and convert at the callers. But then the callers would have to parse strings to learn whether a failure was path-too-long or a folder in the way, which is the problem I am trying to remove. It is better for the kind to be set where the failure is first known.

Some edge cases need care. In create, the ENAMETOOLONG branch and the folder-plus-errno branch go through a conditional expression, so both arms must be Reason. pathTooLong() already is, and the other arm needs Reason::text explicitly. The fail lambda in commit now takes a const Reason&. The NameTaken path under CommitMode::NoReplace still sets the error but does not discard the file, and that behaviour stays. The folder check still runs before the generic errno branch. Both the lambda's use of writeFailed and the syncFolder failure path probably go through writeFailed, so they pick up the OutputNotWritten kind automatically. Those paths still need a look to confirm.

For tests, I want to pin down the kinds themselves. A target under an over-long path should give PathTooLong from create. Committing onto an existing directory should give OutputNameIsFolder and leave no part file behind. Committing after discard should give NoOutput. A NoReplace commit onto an existing file should return NameTaken with a text reason naming the target. I also want to check that the rendered text of each reason still reads as it did before, so that the journal and the messages people see do not change in meaning.